When the model's answer contains a hit whose label we don't use and whose offsets are bad, the whole answer is rejected as InvalidOutput. A hit we drop anyway should not fail the answer. Offset checks should cover only the hits we keep.

Right now entities_from_answer checks every element's offsets against `text` before it filters by label. The file header and the function comment both say so. So an element with a label we discard, say with start above end or end past N, still produces "posizioni non valide: start S, end E su un testo di N byte" and blocks the final check. That check exists to stop us cutting the text at bad positions downstream. A discarded element is never cut, so failing on it is too strict. I drop elements of other labels first, whatever their offsets, and then validate only the kept ones. Strict parsing of the answer's shape stays as it is: fields, types, integer form and surrounding white space.

I update both comments to match, and the loop needs reordering so the label filter runs before the offset check. The k counter already counts kept elements only, so placeholders are unaffected. Tests should pin three things. A foreign-label element with start > end, or end beyond the text, or offsets inside a character, is silently dropped. The same bad offsets on a kept label still return InvalidOutput with the exact message. Placeholder numbering stays the same when bad foreign elements sit in between.